The hand-written list append and release loops for geometries, sensors and controllers are copied across body, rigid body and joint code, and are easy to get subtly wrong. They should be consolidated without changing behaviour. In particular, a body must still enter the broad phase only with its first geometry while active, and leave it when deactivated or freed.

Today AddGeometry, AddSensor and AddController each walk to the tail of their own doubly linked list and hook the new item on. ReleaseAll, TRigidBody::Release and neWorld::FreeJoint each repeat a loop that clears next and prev and gives every node back to its pool. I am replacing these with a shared chain append and a pool-level give-chain. The one piece of logic that must survive is in AddGeometry: only the first geometry of an active body calls broadPhase.AddBody. So I record whether the list was empty before appending and decide after. Putting this inside the append helper would not work, because the helper knows nothing about bodies.

Nothing covers that queueing rule directly, so I am adding a BodyParts test. The first geometry queues the body, and a second geometry leaves pendingBodies.count at 1. An inactive body with a geometry is not queued until Active(1, …) and drops out again on Active(0, …). FreeBody removes the queued body, leaving the count at 0. The other tests are also extended, so that pooled controllers are checked coming back through the new path on free and free-all.